When a subject-field toolbar button's command fails with an error, the error should reach the user the same way other command failures do: as a readable message. Today the failure escapes straight through Qt's signal delivery, which Qt does not support.

Each of the subject-field buttons is wired with a plain connect from QAction::triggered to a lambda that calls ToggleButton(i). If ToggleButton throws, the exception has to unwind through Qt's signal emission before TGuardedApplication::notify can catch it. Qt does not promise that works, and it probably does not happen at all when the action is triggered outside event delivery, for example by a shortcut or by code. The application object now has a Report that takes an exception_ptr, plus RunGuarded, which turns an exception thrown by a call into a reported message.

The other command sites are moving to the OnCommand helper from UGuardedApplication.h, so I will do the same here. I keep `this` as the context object so the connection still goes away with the widget, and I keep capturing `i` by value. I will leave the availabilityChanged connection as it is, because it is not a command. RunGuarded calls straight through when the running application is not a TGuardedApplication, so tests that use a plain QApplication still work. The existing GuardedApplication test already uses OnCommand and checks that a throwing command shows the error's own text. That covers this behaviour; this site needs no test of its own.